On the perspective board, picking up a piece to drag it or moving a piece leaves visual debris. Parts of the lifted or moved piece stay behind, and parts of neighbouring pieces that overlap it are wiped away. The drag background and the redrawn cells should show exactly the remaining pieces, correctly layered.

Right now PointerInput::press copies picture_.image() and then erases the picked cell's area by painting clean() over it. On a perspective board it uses a 40x40 rect at piecePosition, and otherwise it uses pieceRect. Perspective pieces overlap their neighbours, so this erase also cuts holes in the pieces of adjacent rows. drawCell has the same fault after a move. It only restores the cell's rect and redraws that one piece, and pieceRect's perspective rect (offset by 4, 32 high) probably does not cover the whole sprite, so slivers stay behind.

Patching the erase rect will not fix the overlap. The dragged piece's background is better rebuilt from clean_, drawing every piece except the picked cell in row order, and press should just call that. drawCell needs the whole board so it can repaint overlapping neighbours clipped to the cell. That means changing its signature and updating the callers in MainWindow. pieceRect becomes the full 40x40 box. A test should check that the background of a piece in a crowded middle row matches a fresh render of the board without that piece.